The key-script test that walks NEW GAME through the opening talk and then through the inn's door and back no longer fits the game. The opening talk now does more (it probably runs longer, since it now also puts the knife in the hero's hand), so the fixed run of SHOT presses ends before the talk does. The door presses then land while the talk is still up. The test should again clear the whole opening talk, warp out through the door, and come back, checking each stage at the right frame.

Today the key script presses SHOT at frame 10, again at 14, and then every eight frames up to 126, releasing each one the next frame. That is 16 presses. It presses DOWN at 140 and 170 and ends with its last entry at 210. The frame constants match that timeline: kDoorFrame 140, kVillageFrame 160, kBackFrame 170, kRoomFrame 200. Since the opening talk changed, probably with more lines, 16 presses are not enough. The DOWN at 140 then goes to a talk that is still open instead of moving the hero onto the door, and every later check is off.

I keep the script frame-driven and add presses rather than make the test wait on game state. The whole test is built on a fixed key script and a wrapper that records what each present showed, so waiting on state would mean a different harness. The SHOT presses now run at frame 10 and then from 18 to 186, all eight frames apart, which makes 23 presses. That leaves the same 14-frame gap before the door press at 200 that 126 had before 140. Extra SHOTs after the talk ends are probably harmless, and that slack is what protects against small timing shifts.

Everything after the talk moves by the same offset. DOWN goes to 200 and 230, and the closing entry goes to 270. The constants follow: kDoorFrame 200, kVillageFrame 220, kBackFrame 230, kRoomFrame 260. Each one must match its key-script line or sit between two of them, with kRoomFrame before the script ends. The test should still pin down that at the door frame the talk is over and the first warp starts. At the village frame that warp has ended. The way back after kBackFrame lands in the room by kRoomFrame.